A looping scene re-renders every one of its steps from scratch each time the loop comes back around. Each step's fixture records are scattered through memory, so every step change costs a walk over those records, even when neither the show nor the patch has changed since the previous pass. On long-running looped shows this is avoidable work on the output path. I want a step that has already been rendered once to be reused on later passes. The output, including which snap bytes get cleared and how many are counted, must stay byte-for-byte the same as a fresh render.

Today `RenderedTarget` handles a new step the same way every time. It resizes `r.levels` and `r.written` to the universe count and zero-fills both. If there is no plan, it calls `RenderFixture` for each record in `step->m_fixtures`. Otherwise it goes through `RenderByPlan`, which returns true when it meets a record of another item, and in that case we hand back nullptr. The rendering is kept only for the current step. The next step in a loop throws it away, so the first step is walked again on the next lap. That walk, not the copy of the result, is the cost I want to avoid.

My approach is to give each playing entry a small store of finished renderings keyed by the `CStep*` pointer. Each entry holds copies of `levels` and `written`, plus the number of snap writes that rendering produced. I only use this on the planned path. The unplanned path already walks records directly, and I keep it as it is. When lookup succeeds, I copy the two buffers back and replay the rendering's side effect on the scene. Every byte marked in `written` is cleared from `m_snapMasks`, limited to the smaller of the mask count and the written count. The stored count is added to `m_snapWrites`. I measure that count as the change in `m_snapWrites` around `RenderByPlan`. Replaying the clear from `written` assumes the plan clears exactly the bytes it writes. I still need to check that against `RenderByPlan`, because the comment claims the result is the same as the walk.

Invalidation is the delicate part. A stored rendering is only valid while the things the rendering reads are unchanged. I record `g_stepEdits`, `m_patch.size()` and the universe count when the store is emptied on lookup. If any of them differs on lookup, I drop everything and fall through to a fresh render. It would be tempting to key on the step's own contents, but a global edit counter is cheaper and errs toward rebuilding. If `RenderByPlan` bails out early, nothing is stored, since the rendering is unfinished.

Memory needs a bound. Each stored step costs two buffers per universe of `kUniverseSize` bytes. I cap the store at 256 steps and 8 MiB per item. Once either cap is reached, later steps are simply not stored and get walked every time, while the earlier ones stay. I'm choosing that over an eviction policy because for a loop, any stable subset gives the same hit rate, and eviction would only churn.

A test should run a looping planned scene with `m_keepRenderedSteps` off as the reference and compare against a run with it on. It should check that levels, masks and `m_snapWrites` match exactly over several laps. It should then change a step, change the patch size, and change the universe count, confirming the output follows each change. It should also cover a scene with more steps than the cap, and a step whose plan meets another item's record.